Per-model behaviour in the scale app is written as bare index checks scattered across files, such as "model 0 or 3", "model 4" or "1 to kModelCount". Port opening, polling and the command buttons should instead follow one description per model, so the models stay consistent and are easy to extend.

Right now OpenPort asks TimerStateFor for an int. It returns 0 for model 0, 1 for any index from 1 up to but not including kModelCount, and -1 for anything else. The caller enables the timer only when the value is at least 0, with the flag set to whether it equals 1. That three-way int is a hidden tri-state: "off", "on", and "leave the timer alone". The index rule also duplicates what the polling dispatch decides separately. Since TimerStateFor now derives its answer from the model's traits, I want it to return an optional bool. Empty means an index outside the list, and the value is otherwise whether the model polls at all. OpenPort then calls SetTimerEnabled only when a value exists. I prefer this to keeping the int and deriving it from traits, because the -1 sentinel and the >= 0 and == 1 comparisons are exactly the kind of magic this cleanup is removing.

The edge cases are worth stating. Model 0 should still come out as off, which assumes its traits say it does not poll. An out-of-range index must still leave the timer untouched. The test fixture's Open now takes a model rather than a raw index. A test should pin the timer switch per model, on or off, and should also check that a bad index records no switch. Because Open clears the recorded switches afterwards, those checks have to look before that clear happens.